Opening a named pipe through the file channel hangs, because the open waits for a writer or reader that never arrives. Devices such as /dev/null are also accepted as files. Every file mode should refuse anything that is not a regular file, and do it at once, reporting file-not-found and leaving the file number free.

Channel::Open calls open() with the mode's flags and O_CLOEXEC, then fstat. It rejects only directories, through IsFolder. For a FIFO the blocking open stalls before fstat ever runs, so the type check is too late to help. I add O_NONBLOCK to the open so it returns right away. On regular files that flag probably has no effect. Then I replace the directory test with !S_ISREG, which closes the descriptor for pipes, devices and directories alike. With that, IsFolder has no callers and goes. Checking the path with stat before opening would leave a race and still block, so I check the open descriptor instead.

FileReplacement has the same weakness. Renaming a temporary over a pipe or device would put a file where it was, so its check also needs to refuse anything that is not a regular file, and its header comment should say so. The test creates a FIFO and opens it in every mode under a hang alarm, expecting ResultFileNotFound each time. It also opens /dev/null, for input only, and confirms that the number stays free and the FIFO is not replaced.